Several call paths in the interpreter (operators, conditionals, ordinary calls from code) each carry their own copy of the end-of-call sequence: take the frame's result, drop the frame, put the value where the callable or left operand was, and fire the return trace event if tracing is now on. The operator path also hand-rolls its own native/action dispatch. These copies should behave identically and be maintained in one place, so a fix to one cannot miss the others.

Today call_operator, after taking its right operand, tries an integer fast path on the two base slots. Failing that, it calls the native or action entry directly with an empty refinement array. It then copies *stack::g_base, pops the frame, writes the result to t0, sets g_top to t0 + 1, and re-checks traced(code) to fire kEvReturn. call_conditional and call_from_code repeat that same tail word for word. I am pulling the tail into one inline helper beside invoke in the call-path code, so all three end with it after their pending() check. For the operator, I am calling invoke(c, 0) instead of dispatching by hand, since invoke is the shared way to run a callable.

The risk is the operator's behaviour. I still need to confirm that invoke keeps the integer fast path for T_INTEGER operands, passes no refinements, and picks native versus action the same way as the code it replaces. Otherwise arithmetic operators could slow down or change results. The pending() early return must stay ahead of the tail, because an exit has already unwound the stacks. Tests should cover integer and non-integer operators, an operand that turns tracing on mid-call (a return event must still fire), and an error raised inside the operator.